The CustomizeDialog test that checks one empty row comes up checked and focused sometimes fails its check that the list box holds the focus. This happens when another test's window takes activation while it runs. The focus check should pass reliably whatever else is on screen.

The test opens the customize dialog and checks the list contents, item data, and current selection. It then expects GetFocus() to return the list box. GetFocus only reports a window owned by the calling thread's focus state, and the focus follows activation. If some other test's window becomes active in the meantime, the dialog loses activation and GetFocus no longer returns the list, even though the dialog itself behaved correctly. That makes the check flaky and dependent on ordering, not on the behaviour under test.

A dialog that becomes active again gives the focus back to the control that had it. So calling SetActiveWindow(dialog) just before the focus check brings the list box back as the focused window. This still checks that the dialog put its initial focus on the list, and it leaves the other assertions alone. I'd rather do this than drop the focus check or search for the stray window, because it keeps what is being verified and only removes interference from outside the test. A short comment should explain why the activation call is there.